The texture painter only knows the town's surfaces: facades, roofs, grass, bark, leaves. The sculptures and the night scene need more materials: bronze with patina, veined marble, carved limestone panels, crystal, flame, leaded glass, a sun surface, a clock dial, a night sky and a moon face. A recipe must also be able to say that its picture never glows, and how much of the material's specular colour it reflects. Some sculptures are a single mesh with a single material, yet they need to be stone in one place, bronze in another and glowing in a third. So one picture has to hold several recipes side by side, and filtering near their borders must not bleed one into another.

Right now this file keeps its own small toolkit in the anonymous namespace: a `Texel` of r, g, b and height, plus `tint`, `blend`, `frac` and `insideRect`. `paintAt` switches over the town patterns. `paintRecipe` walks every pixel at `(x + 0.5) * px` and hands colour and height to `picture.set`. That is all a texel carries. There is no notion of how much a point glows or how shiny it is, and a recipe always fills the whole picture with one pattern.

The new patterns are many and fairly long. I would rather put them beside this file than inside it. For that, `Texel` and the helpers have to live somewhere both can reach, so I move them into a shared header, pattern_kit.h, and include it here. `Texel` also gains a glow value. It should default to fully glowing, so the existing patterns keep their look without being touched. Whether that default holds is something to check in the header. The switch in `paintAt` gets one case per new pattern: bronze, marble, carvedPanel, crystal, flame, leadedGlass, sunSurface, clockDial, nightSky and moonFace. `Atlas` just breaks out, because it is not a pattern that can be evaluated at a point.

`Picture::set` now takes a shine and a shininess. `paintRecipe` passes the texel's glow, or 0 when the recipe has `glows` false, together with the recipe's single `gloss`. On the writing side, `writeMaterialMaps` only adds an alpha channel when glow or gloss dips below 1 somewhere. Old pictures whose glow and gloss both stay at 1 therefore come out as three-channel files, as before.

For the atlas I looked at a simpler route: split the sculpture into separate meshes, one material each. The header's stated goal is one mesh with one material, so instead `paintRecipe` hands an `Atlas` recipe to a separate painter that fills each quarter from `quarters[q]`. Each quarter is `half = size / 2` pixels. Its tile spans the inner `half - 2 * margin` pixels, where the margin is `kAtlasMargin * size` rounded. Coordinates are wrapped with `frac`, so the pattern carries on into the margin, and mip or bilinear sampling at a quarter's edge reads the same picture. The pixel footprint passed to `paintAt` is `1 / inner`, which keeps line widths right for the smaller tile. This has to agree with `atlasU`/`atlasV`, which place the unit tile at offset `0.5 * column + kAtlasMargin` with span `0.5 - 2 * kAtlasMargin`. Each quarter uses its own `glows` and `gloss`, so a stone quarter can stay dark and matte next to a glowing one.

There are edge cases. If fewer than four quarters are supplied, the loop stops early, and the unpainted area keeps the `Picture` defaults: black, with glow and gloss at 1. With an odd size, `half` truncates and the last row and column stay unpainted. Rounding the margin means the painted inner span can differ slightly from the exact fraction the UV helpers assume. That is sub-pixel at the sizes we use, but worth noting. A nested atlas inside a quarter would go through `paintAt` and come out as an empty texel.

Tests should pin down several things. Existing recipes should paint the same colours and heights and still write three-channel maps. A recipe with `glows` false should produce zero glow everywhere. A pixel reached through `atlasU`/`atlasV` at the centre of a quarter's tile should match that quarter's own pattern at the same point. Margin pixels should repeat the opposite edge of their quarter.